The test support code has two copies of the "find a free localhost TCP port" helper. One is Peers::freePort and the other is TestSupport::freeTcpPort, and they return different types. The tests should use one shared helper from the common test-support library so that the copies cannot drift apart.

Right now the peers helper file defines quint16 freePort(). It binds a QTcpServer on QHostAddress::LocalHost port 0, reads serverPort() and releases the port, returning 0 if listen fails. The postgres server file has a near-identical freeTcpPort() that returns int. Callers are split between them: delivery, proxy tunnel, HTTP server and WinHttp tests use Peers::freePort, while database, proxy failure and db-delivery tests use TestSupport::freeTcpPort. Apache, Squid and TLS servers call an unqualified freePort.

I'll put a single quint16 freePort() next to readFile in the general test-support file, declare it in its header with a comment about the bind-and-release race and the 0 return, and delete both old copies. I pick quint16 because ports fit in it and most callers already use it. Existing int uses such as m_iPort take the value without trouble. Every call site outside the TestSupport namespace needs to be requalified as TestSupport::freePort. postgresserver.cpp must include testsupport.h. The peers file adds QHostAddress for waitForPort but drops QTcpServer. The behaviour itself does not change, so the existing tests that use refused ports and started servers cover it.